Building the block-elimination solver accepts an eliminated diagonal that is positive but so tiny that its reciprocal overflows, for example a subnormal such as 1e-310 or the smallest subnormal. The stored inverse then becomes infinite and poisons the solve. Such a diagonal is as unusable as a zero and should be rejected with the same variant-4 error, naming the block and the first bad index. Tiny diagonals whose reciprocal is still finite should stay accepted, and infinite diagonals should still be accepted with inverse 0.

Today the build rejects an eliminated diagonal that is zero, negative or NaN, reporting the lowest bad index ("q (elim)" or "r (elim)"). An infinite diagonal is accepted with inverse 0. A positive subnormal passes the sign test, though. Its reciprocal is computed as infinity and lands in `inv_d_elim`, so the elimination multiplies by inf and the solution becomes inf or NaN instead of failing cleanly at build time. That is the gap.

I want the acceptance rule to be "the reciprocal is finite", or an equivalent check, and not a fixed lower bound on d. A bound at the smallest normal double would be wrong. 1e-308 is itself subnormal, yet 1.0 / 1e-308 is finite, and that diagonal should keep working. The reciprocal test also covers NaN, because 1/NaN is not finite. It keeps infinity accepted as well, since 1/inf is 0. I still have to reject non-positive values explicitly, because a negative d has a finite reciprocal. The error stays the existing zero-diagonal variant 4, so callers and the message text, "zero diagonal in q (elim) block at index 0", do not change. The additive build, which uses weight-1e-310 observations to force a failing domain, relies on exactly that message.

In the tests I rename the rejection case to cover unusable rather than only non-positive diagonals. I add two cases: 1e-310 at q index 1, and the smallest subnormal at r index 0. Both must report the first index. I also extend the infinite-diagonal test so that a diagonal of 1e-308 is accepted and its stored inverse equals exactly 1.0 / 1e-308.